Every wizard builds its own "do you want to enter another one?" last step: a question label, Yes and No choices, and the wiring that makes No turn Next into Finish. The Tenant and Payment wizards each repeat this, and each picks its radio choices out of a returned list by index. Which choice starts selected is not visible where the pages are built. I want one shared way to build choice groups and the closing question, so every wizard behaves the same. Yes and the first choice of each group should start chosen, and the existing object names should stay the same so tests and lookups still work.

Right now TTenantWizard builds its ChoicePage and MethodPage by passing a list of text and name pairs to addChoices and then taking the buttons out by index: choices[0], choices[1], choices[2]. Its DonePage builds a QLabel named QuestionLabel, adds spacing, adds Yes and No through addChoices, and connects m_no's toggled signal to setFinish. TPayWizard's makeDoneStep does nearly the same thing, differing in that its label carries fixed text and is given no object name. So the "go round again" step is copied code, and nothing at the call sites says which radio button starts checked.

The cause is that the frame only gives a bulk helper. Anything beyond "make these buttons", such as the question label or the finish wiring, ends up in every wizard. I will add two things to TWizardFrame. The first is addChoice, which makes one radio button with an object name, puts it in a QButtonGroup the caller passes in, and adds it to the page layout. The second is addAgainQuestion, which builds the label, spacing, Yes and No, checks Yes, connects No's toggled signal to setFinish, and returns the three widgets in a small AgainQuestion struct. The question text defaults to empty. The tenant wizard sets m_question's text itself, probably when it knows whether it is adding or editing, so it passes no text. The pay wizard passes its fixed sentence.

I prefer one button per call over keeping the list helper. With a call per button, each member is assigned by name instead of by index, so reordering or adding a choice cannot silently shift which member points at which button. The caller also owns the group, and the default choice is stated right there with setChecked(true). I will parent the group to the page so that each page's buttons are exclusive among themselves and are cleaned up with the page. The again-question returns a struct rather than taking out-parameters because the tenant wizard needs the label as well, while the pay wizard only keeps yes and no.

At the same time I will rename pageForm to addForm. It adds a layout to the page just as the new helpers add widgets, so the add prefix reads consistently. Every caller has to follow the rename: the names, notification and delete pages in the tenant wizard, and the amount and note steps in the pay wizard. Any other wizard that calls pageForm or addChoices still needs a check, and addChoices may be removable once nothing uses it. In the header I will add the QButtonGroup forward declaration and the struct, along with a second QRadioButton declaration that repeats the existing one.

There are a few edge cases. setFinish has to respond to No being toggled both on and off, so that going back to Yes restores Next. The header comment should say that No renames Next to "&Finish" and Yes changes it back to "&Next". Yes must start checked so that the button reads Next when the done page first appears. On the choice pages the first option must start checked, otherwise Next could move on with nothing selected. The object names NewChoice, EditChoice, DeleteChoice, WizardChoice, FastEditorChoice, YesChoice, NoChoice and QuestionLabel must not change.

Tests should cover the following. On reaching each wizard's done page, YesChoice is checked. Checking NoChoice changes the next button's text to Finish, and checking YesChoice changes it back to Next. QuestionLabel exists and shows the pay wizard's sentence. On the tenant wizard, NewChoice and WizardChoice start checked, and the choices in each group are mutually exclusive. The form pages still lay out their captioned fields as before.